On Windows, paths and arguments that contain non-ASCII characters are not handled reliably. Text is kept as UTF-8 in std::string, but it reaches the system through narrow or locale-dependent conversions. A data folder or program under a name with accented letters can then fail to start or be garbled. Launching child processes should handle such names correctly.

In the Windows Process code, each argument and the folder reach CreateProcessW through conversions that do not treat the string as UTF-8. The `wide` helper builds a std::filesystem::path from the std::string and takes its wstring, and program and folder are built the same way before make_preferred. On Windows, a path made from a narrow string reads it in the active code page, not UTF-8. Any non-ASCII byte in argv or in launch.folder therefore becomes the wrong wide characters. Because std::string carries UTF-8 throughout, I will route `wide` through the shared platform helper for UTF-8 to wide text. I will build program and folder with the platform helper that gives a filesystem path from UTF-8, so make_preferred still turns slashes into backslashes.

The quoting in `quoted` works on wide text and stays as it is. The empty-folder case still passes an empty string. The same defect is being fixed in file opening, locks, replacement and ShellExecute, so those go together. A test should start a program with a UTF-8 argument and a non-ASCII working folder, and check that the child sees the argument unchanged and runs in that folder.